Saving a stock transfer or a loss/overflow document fails when its code is already taken. The window offers a code built from the clock, so a second document saved within the same second gets the same code. The user then sees only "单据保存出现异常！" and has to invent a code by hand. When the code was generated for the user, the save should go through under the next free code, and the success message should say which code was used. A code the user typed themselves should still be refused as it is today.

Today `saveTransfer` and `saveLossOverflow` both hand `confirmAndWrite` a lambda that returns a bool. Each lambda trims `d.orderCode`, inserts the header row (into `OrderDB` or `OrderBsBy`) under that code, and returns false if nothing was written. Otherwise it inserts the lines under the same code, and for loss/overflow also moves stock. `confirmAndWrite` checks for a row without a product, asks for confirmation, runs the lambda inside a `Transaction`, and shows "单据保存成功！" or one of the failure notices. A duplicate code makes the header insert throw, so the whole document is rolled back and the user gets the exception notice.

The cause is that the offered code is derived from the moment the window opens. Two documents in the same second share it. That is not the user's mistake, so refusing the save is wrong. A hand-typed code is different: the user chose it, so a clash should still be reported and nothing written. Telling the two cases apart depends on where the code came from. The document probably needs to carry that as `d.codeOrigin`, set only when the window generated the code.

I don't want a pre-check with a SELECT, like the one the count screen does today. That only detects the clash and still turns the user away. It also leaves a gap between checking and inserting. It is better to attempt the header insert under the code and, if the code came from the clock, step on to the next free one. I'll put that in a shared `documents::writeUnderFreeCode`. It takes the trimmed code, the origin, and a writer that binds and executes the header for a given code. It returns the code actually written, or nothing. The trade documents and the count header can then use the same helper instead of each growing its own loop.

With that, the statements in `confirmAndWrite` return `std::optional<QString>` instead of bool. An empty result still maps to `NothingInserted`. The success notice becomes `documents::savedNotice(shownCode, *written)`, so `confirmAndWrite` also takes the code the user saw. When the two codes match, the notice is probably the plain "单据保存成功！". When they differ, it names both codes.

The easy thing to get wrong is that the lines must go under the written code, not the original one. Otherwise the header and its lines would disagree. `insertLines` therefore takes `*written`. For loss/overflow, `moveStock` stays inside the same `if (written)`, because moving stock without a header would be worse than the old failure. The hand-typed clash still has to surface as today, with the exception path, the exception notice, the rollback, and the window left open with its grid intact. The trade posting and the count's `saveLine` need the same treatment. The count one is trickier, because its header is currently written after the line and now has to be written first, so the line takes the moved code.

The transfer test should save once and then save again without the clock moving. It should expect the notice "单据保存成功！\n单据号 DB2026315957 已被占用，本单据已存为 DB2026315958。" and one `OrderDBD` line under DB2026315958. Then it should type DB2026315958 by hand and expect "单据保存出现异常！", a visible window, the product still in row 2, and exactly two `OrderDB` headers. Finally a fresh typed code should save. The count test should pin the same move from PD2026315957 to PD2026315958.